In full-stream mode, the quality analysis gives the user nothing until both streams have been decoded to the end and their VMAF sequences scored. On a long clip that is a long silent wait. Every pair's PSNR/SSIM and per-block regions are actually known much earlier, as soon as both of its pictures are measured.

Each pair should be reported as soon as its wanted sides are measured, with VMAF marked as pending. It should then be reported once more, complete, when VMAF is scored.

The tests in this file should pin down this two-stage reporting, and the existing tests should keep working against each pair's final result.

The test helper `run` collects every result that `analyzeQualityPairs` hands to its callback and returns them in arrival order. Many existing tests index that vector by position, as in `results[k]`, and expect one entry per pair. Once full-stream mode reports each pair twice (early when measured, then complete after VMAF), those tests would see twice as many results. They would also read the early, VMAF-pending copy where they expect the whole-sequence VMAF. So the helper itself has to change, or every full-stream test would need rewriting.

I'll keep the raw stream available as `reports`, which returns every report in arrival order. `run` becomes a fold over it. It keeps each pair's last report, placed where that pair was first reported, and matches pairs on `frameIndex`. I do a linear `find_if` over the accumulated vector rather than keying on a map. A map would reorder by frame index, and tests rely on arrival order. The clips are tiny, so the quadratic cost doesn't matter. The bounded mode presumably still reports each pair once, so the fold is a no-op there and those tests are unaffected.

The new test has to pin down two things. The first is that the early report really arrives early. I can check that through the fake backend's `callCount("vmaf_read_pictures")` at each callback. A is decoded whole before B starts, and pictures are fed into the sequence as they are decoded. So when pair k is first reported, the count should be exactly `kClipFrames + k + 1`: all of A's pictures plus B's up to and including k. That proves the pair didn't wait for the rest of B.

The second is the shape of each report. In the early report, A is already fully measured, because A's sequence was scored when A ended, so `expectMeasuredSide` applies. B has `all` Available, a full set of `kBlocksPerFrame` regions, and its VMAF message is `kVmafPendingMessage`. The final report for the same frame index arrives in the second half of the stream, at position `kClipFrames + k`. There B is fully measured, and its non-VMAF metrics match the early copy via `expectSameMetrics`, so nothing but VMAF changes between the two reports. The total count should be `2 * kClipFrames`, asserted first so the indexing is safe.

Every request in this test sets `false` for the pair request flag, so every pair gets both reports. Pairs failed up front, like a missing reference, are reported early too. The fold in `run` handles any such duplicates the same way. The early/final ordering assumes all early reports precede all final ones. That holds because the final pass runs after both streams are decoded.